The script-table test that checks log, warn and print output compares log levels against bare numbers (0 and 1). A reader cannot tell which level each expectation means, and the expectations silently rely on the numeric values. The expected log lines should name their levels using the level names that vesk.h defines.

Right now each case in LogWarnAndPrintJoinTheirArguments builds its expected LogLine from a literal level, a source of "toy-mod", and the joined message. vesk.log, tarnwik.log and print expect 0, and vesk.warn expects 1. Those numbers are meant to be the info and warning levels, but nothing in the test says so. The test keeps passing only as long as the numeric values of the levels stay the same.

vesk.h names VESK_LOG_INFO, VESK_LOG_WARNING and VESK_LOG_ERROR, and the test support is moving to them as well: the LogLine level comment, a log_level_name helper, and log_texts printing names. So I use the constants here. I replace 0 with VESK_LOG_INFO and 1 with VESK_LOG_WARNING. The sources, the messages and the cases themselves stay as they are, including the metatable __tostring case and the invalid byte that becomes U+FFFD. LogLine::level stays a uint8_t, so the constants have to convert to it cleanly in the aggregate initialiser. I should check how vesk.h declares them. The test still needs to confirm that warn logs at the warning level and the other three functions log at info.